Drawing through the device is slower than it should be when no one is recording calls. Every device or effect call builds a full call record and zeroes all of its fields, even when recording is off and nothing will read them. Render-state lookups on each draw also search a list one entry at a time. The per-call cost should drop when calls are not recorded, with recorded calls looking exactly as they do today. Separately, each texture stage's max anisotropy should be tracked and readable like the filters, starting at 1.

Today every device call, such as Clear, BeginScene or EndScene, and every effect call builds a DeviceCall with default member initialisers. That zeroes seven integer arguments, the depth, four pointers, the byte count, the name and four floats. The record is handed to onRecord only when recordCalls_ is set. Most of the time it is not, so that clearing is pure overhead on the hottest paths. Effects make their records through effectCall, which has no way to ask the device whether recording is on.

I want the clearing to happen only when the record will be kept. DeviceCall gets a constructor that takes the op and a `kept` flag. It sets `op`, and `check` and `result` keep their initialisers. Everything else is zeroed through a private clear() only when `kept` is true. The other fields lose their default initialisers. The single-argument constructor keeps `kept` true, so any caller still writing DeviceCall{op} gets a fully cleared record as before. The device passes recordCalls_ at each call site. Effects need the same flag, so Device gains a public recordsCalls() and effectCall takes the device. I considered keeping the initialisers and having the device skip building the record altogether. But refuse() writes the failed check into the call and the result is carried in it, so the record must exist. Only its payload can go uncleared.

The edge case is a record built with `kept` false: its other fields are indeterminate. That is fine only as long as nothing reads them. onRecord sits behind recordCalls_, and refuse() only names the check and prints. I still need to make sure refuse's debug print reads nothing but the op and the check, and that recordCalls_ cannot change between building a record and recording it. Also, DeviceCall is no longer an aggregate, so any brace initialisation with more than the op must be found and fixed. In the header, refuse()'s declaration and recordsCalls() stand on the two sides of unresolved conflict markers: one side keeps refuse(), and the other puts recordsCalls() in its place.

In the same pass, stateSlot becomes a table lookup by the state's number, built at compile time from kTracked. Numbers of 256 or more, or states not kept, give -1. Sampler states grow to four slots through samplerSlot, adding MaxAnisotropy, which starts at 1 on every stage. samplerState now maps through samplerSlot instead of subtracting from MagFilter and bounding by 3, which probably left max anisotropy unread until now. Whatever sets sampler states must use samplerSlot too; that still needs a look.

Tests should pin down four things. With recording on, each call's record is identical to before, with zeroed unused fields. With recording off, results and refusals are unchanged. stateSlot returns the same slot for every tracked state and -1 otherwise. Reading MaxAnisotropy on a fresh device gives 1, while the three filters still start at point filtering.